Fetching a web location's shortcut icon cannot be stopped. When a site never answers, pressing Stop in the progress window does nothing until the request times out, and the page and then each candidate icon each get their own time-out, so one bad item can hold the command for a long time. Stop should end a download at once, with no alert, since the user asked for it. The page and every icon tried for one web location should share a single time limit: 20 seconds by default, still overridable through PICTOMAT_HTTP_TIMEOUT_MS.

Today every HttpClient carries its own m_timeoutMs: 15 s by default, or the value of PICTOMAT_HTTP_TIMEOUT_MS. Each call to getNetwork builds a fresh QDeadlineTimer from it. That one deadline covers the request and its redirects, and it is passed to Resolve, which waits through the RunUntil helper with a single-shot QTimer, and to ExchangeOnce, which runs its own QTimer. A shortcut-icon item fetches the page and then tries icon addresses one after another, so each of those requests starts a new 15 s clock. Nothing in these waits ever asks whether the user has pressed Stop. The local event loops only end when the answer arrives, the socket fails or the timer fires.

The limit belongs to the caller, because it is the caller that knows what one web location is. It also knows whether its progress window still wants to wait. So I want the caller to hand down one object holding both the deadline and a "keep waiting?" check, and every wait in the chain should honour both. The FetchBudget type does this, and the waiting helper WaitWithin goes with it. HttpClient::get and getNetwork take a budget, and Resolve and ExchangeOnce take it in place of the bare QDeadlineTimer. RunUntil goes away, along with the QTimer, QDeadlineTimer, algorithm and functional includes it needed. WaitWithin takes the same done-predicate and loop, so Resolve's call barely changes shape.

One option the code suggests is to keep the constructor time-out and just add a cancel flag. That still leaves separate clocks for the page and each icon, and it still ties the limit to a client object instead of to the item being worked on. So I drop the HttpClient constructor and m_timeoutMs altogether. defaultTimeoutMs becomes webLocationDeadlineMs, with its default raised to 20000 and the same reading of the environment variable: a positive integer wins, otherwise the default. The name now says what the time covers.

Error texts should tell a stop apart from a time-out. In Resolve, if the wait fails I still abort the host lookup. The message becomes "stopped" when budget.stopped() is true, and "no address for … in time" otherwise. ExchangeOnce does the same with "stopped" and "no answer in time", and it still marks itself connected so no other address is tried. getNetwork also loops over resolved addresses. Before each ExchangeOnce I check budget.stopped() or budget.deadline.hasExpired() and break out, so an expired or stopped budget never opens another connection. Right after a literal address or a fast lookup, the budget may already be spent. I need to check what error the code after that loop reports when it breaks out before any attempt was made.

Outside this file, the shortcut-icon command builds one budget per item. Its deadline is a QDeadlineTimer of webLocationDeadlineMs(). Its predicate returns true when there is no context.progress, and otherwise asks keepWaiting(). The same budget is used for the page and every icon, and a stopped item ends without an alert. Any other caller of HttpClient::get, or of the removed constructor argument, also needs updating, and I should search the project for them. The file scheme is unaffected: getFile takes no budget.

A test should pin down that Stop cuts a hung download short. A QTcpServer on the local host accepts connections but never replies, and a web location points at it. The progress window must appear while the fetch waits, pressing Stop must end the command long before the deadline (timed with QElapsedTimer), and no alert should appear. That needs the X server, so it skips elsewhere.